The loop that keeps refining bin reach, quartering it each pass, can go on uselessly when a finer reach no longer yields more bins. The bin count of a unit is capped, so once it stops growing, extra passes only cost time. Stop refining as soon as a pass fails to increase the number of bins.

Right now the loop divides binReach by 4 on every pass and rebuilds the bins with BinGroup. It returns true only when listed is set, when left falls to want or below, when the cut is at most left / 4, or when binSums_.Bins.size() reaches kMostBins / 4. A unit holds at most 2^16 bins. If that ceiling sits below kMostBins / 4, and neither the left nor the cut condition holds, finer passes rebuild exactly the same bins. binReach keeps shrinking toward zero and the work is wasted.

My fix is to remember the bin count from the last pass in a local, binsBefore, starting at zero. I return true once the new count is not greater than it. Since it starts at zero, the first pass is never cut short unless it gives no bins at all. That seems right: if there are no bins, refining cannot help. I would rather check whether the count grew than compare against a hard-coded unit limit, because it is more direct and also covers cases where the bins stop growing for other reasons. A test should use a unit whose bins top out before kMostBins / 4 while cut stays above left / 4. It should confirm the loop ends and gives the same result as before.